The main window and help window of the task builders still decide their differences with scattered checks on which builder is running. The water, salinity and water-energy builders each have their own caption, size, board labels, repeat-solver settings, location messages, help caption, credits, tick-box wording, extra files note, start-up behaviour and command order. Some of this sits in a local table in the window code, and the rest sits in inline comparisons. Adding or adjusting a builder means hunting through the window code. Each builder's window should come from one per-builder description kept with its other settings, and every window should look and behave exactly as it does now.

Right now the window code carries its own Design struct and a designOf lookup that returns one of three static instances. Each instance holds the caption, fixed size, the nine board labels, the repeat label, the up-down range, whether the repeat field is read-only, the two location.in messages and the startup row. The help caption is a separate helpCaption switch, and the ABOUT credits come from an array indexed by the program enum's integer value. Beyond those tables, buildControls, FormCreate, Button1Click and TForm2 test program_ directly. The water-energy builder alone gets the " Connect water and energy" box. It also gets the misspelled "addtitional equation" tick box under the name CheckBox2, a how_many.own read at start, and the money.in/demand.in line in the help files list. The salinity builder alone skips making the help window at start and runs EQUATIONS before INPUT.

The task profile already exists as the single per-builder description for INPUT and the model file. The equation side is also moving onto it, with the solve-count width and the equation rows. The window is the last place keeping its own per-program knowledge. So I'll put a WindowDesign part into the profile that holds everything Design had, plus the help caption, the credits and the inline decisions as named fields. Those fields are linkBox, readsOwnerCount, helpAtStart, equationsFirst, additionalText/additionalName and helpFilesNote. The window then just reads taskProfile(program_).window. I considered keeping designOf and only moving the booleans into it. That would leave two places that describe a builder, which is the problem I'm trying to remove.

The defaults in WindowDesign matter. additionalText defaults to "additional equation" and additionalName to "CheckBox1". helpAtStart defaults to true, and linkBox, readsOwnerCount and equationsFirst default to false. helpFilesNote defaults to empty, so the help text always appends it and water and salinity get nothing extra. The water profile fills in caption, size, labels, range, messages, startup row, help caption and credits. Salinity and water-energy start from waterProfile(), so they need care. Each must override every window field that differs. Salinity needs the 998×743 size, a 0–100 read-only range, "solver repeating", helpAtStart false, equationsFirst true and its own texts. Water-energy needs 999×748, linkBox, readsOwnerCount, the misspelled tick-box text and CheckBox2, the files note, and its startup row. Any field left at the water value will quietly change that builder's window, so I'll re-check each of the three old tables against the new profiles entry by entry.

One thing to keep straight is the credits. They used to be picked by static_cast<int>(program_). With the string now held in each profile, the enum order no longer matters there. I'll still confirm each profile's credits match what that index used to give.

The equation writer reads view.isChecked("CheckBox1") for the additional flag. For water-energy the tick box is named CheckBox2 and CheckBox1 is the link box, so that read probably needs a look once that builder's equations are wired up. I'll leave its behaviour alone here. In Button1Click I'll read equationsFirst once into a local, so both calls use the same order.

For tests, I want each builder's window pinned. That means checking the title, the fixed size, each board label, the Label21 text, the up-down bounds and read-only state, and whether CheckBox1 or CheckBox2 exists with its exact text. I also want to confirm that the help window exists after FormCreate for water and water-energy but not salinity, that the help title and files text are right, and that the ABOUT message is right. A run of ALL MODEL should record that salinity calls equations first and the others call input first. The water-energy start should attempt the how_many.own read.